The start-up sequence is copied by hand into the main entry routine, the window screenshot tool and the start-up benchmark. Any edit has to be made three times, and the tools can quietly stop measuring or showing what the real program does. One shared start-up is wanted instead.

Today main, window_screenshot and bench_startup_app each run the same four steps in order. They set Qt::AA_ShareOpenGLContexts before any application object exists, because the embedded browser shares its OpenGL context with the widgets. They call HeadStart::begin so work runs on other cores while the application is built. They construct Application with a one-element argv so the toolkit never parses options like -reverse or -style. Finally they call QGuiApplication::setDesktopFileName with HARROWFINCH_APP_ID for the Wayland icon and name. The screenshot tool even says it repeats the entry routine "step for step", which shows the copies are meant to stay identical.

I'll fold these steps into one object, ProgramStart, built from argv[0]. It has to own the Application, and it lives on main's stack so the application stays alive as long as before. The attribute still has to be set before the application object is built. The argument array handed to the toolkit must outlive the Application, so it belongs in the object too. The HeadStart include in each caller changes to ProgramStart. Whether any caller still needs HeadStart directly should be checked. A test should confirm that each entry point ends up with context sharing set and the desktop file name given.